When our program runs from one host folder, it looks for its counterpart for the other bitness in a sibling folder (host-x86 beside host-x64, and the reverse). That works for per-user or unpacked installs. A machine-wide install, however, places the 64-bit host under Program Files and the 32-bit host under Program Files (x86), so the sibling folder never exists and the other host is never found. The lookup should also find the counterpart at the matching location under the other Program Files folder. When neither place has it, it should still report that there is none.

Today `OtherHostPath` takes `ThisProgramPath()`, strips the file name and its containing folder, and builds `<parent>\<kOtherHostFolder>\<own file name>`. It returns that path only if `GetFileAttributesW` finds a non-directory there, and otherwise an empty string. So it assumes both hosts sit under one shared parent. A machine-wide install breaks that assumption. Each host goes into the Program Files folder for its own bitness, the parent paths differ only in their Program Files root, and the sibling check always fails.

I'll keep the sibling check first, since it is cheap and covers the layouts that already work. If it fails, I'll map the parent from our own Program Files root onto the other one and check there. I don't want to hard-code "C:\Program Files" or look for the " (x86)" suffix in the path string, because the folders can be relocated or localized. Environment variables such as ProgramFiles and ProgramW6432 are tempting, but a WOW64 process sees ProgramFiles redirected and the variables can be overridden. The authoritative values are `ProgramFilesDir` and `ProgramFilesDir (x86)` under `Software\Microsoft\Windows\CurrentVersion` in HKLM. Reading them with `RRF_SUBKEY_WOW6464KEY` means both values come from the 64-bit view whatever bitness we are. I'll pair them through the existing `_WIN64` block, next to `kOtherHostFolder` and `kOtherView`: the x64 build treats `ProgramFilesDir` as its own and the (x86) value as the other, and the x86 build the reverse. I'll also pull the file test into a small `IsFile` helper, because it is now needed twice.

The prefix test has to be careful. The comparison must ignore case, so I'll use `CompareStringOrdinal` with ignore-case over exactly the folder's length. It must also respect the folder boundary, meaning the character right after the prefix has to be a backslash. Without that, "C:\Program Files (x86)\..." would match the root "C:\Program Files". If either registry read fails, the own root comes back empty and the prefix test rejects it, or the other root is empty; in both cases we return empty rather than build a bogus path. On 32-bit Windows the (x86) value probably doesn't exist, so the x86 build gets no fallback there, which is acceptable because there is no other host to find. The registry buffer is `MAX_PATH` wide characters. An oversize value makes `RegGetValueW` fail, and that leads to the same empty result. The boundary check compares against a backslash only. That matches what the registry stores, but a parent containing forward slashes would not map across.

Callers of `OtherHostPath` probably need no change, since the return contract is unchanged: a full path to an existing file, or empty. The installer layout is worth checking to confirm that the relative path under each Program Files root really is identical apart from the host folder name.

Tests should pin down several cases. A sibling host folder still wins. A machine-wide layout resolves in both directions. The path comparison ignores case. A parent under "Program Files (x86)" does not falsely match the plain "Program Files" root. A host outside either Program Files folder with no sibling yields empty. A matching location with no file present also yields empty.